Typing in the deck search is slow on large decks: each keystroke re-matches every row, and the view reacts row run by row. Typing on should get cheaper. A row edited between keystrokes must still be matched correctly.

Today SearchFilter::setSearch calls invalidateRowsFilter. filterAcceptsRow then runs deck_.matches on every source row. The proxy reports each run of rows that comes or goes, and the view probably answers each one in time that grows with the table. When the new text extends the old, only rows accepted before can still match. So I plan to keep the last accepted set and re-match only those rows, then call invalidate() so the view lays the rows out afresh. filterAcceptsRow reads the cached set only while setSearch runs, and rows the deck changes later are matched live. I also plan to make the first-letter check in TextMatch::in cheaper.

The risk is a stale cache. Any rowsInserted, rowsRemoved, dataChanged or modelReset from the deck has to mark the cache stale. An empty previous search must never count as a narrowing. The test pins down the stale case. With "con", only "Concord" matches. I then edit "other" to "Concert" through setData and narrow to "conc". Both rows must show, which proves the edit forced a full re-match.